Reading a small file, such as a profile of a few kilobytes, allocates and zero-fills a buffer as big as the whole read limit (16 MiB for profiles) before anything is read. Under Wine this made the pass that switches profiles take about 150 ms. Reads should allocate roughly what the file holds. They should still return up to the limit when a file has grown since it was opened, and still fail when a read fails.

Right now Win32FileSystem::ReadFile builds a std::string of maxBytes zeros. It then loops ::ReadFile in chunks of at most 1 << 30 until the limit is hit or a read returns 0, and shrinks the string to what was filled. The StandardFileSystem version does the same with one ifstream read into a buffer of maxBytes. The cost is the upfront allocation and zero-fill of the limit, not the reading. I want a shared helper, ReadUpTo, that takes the limit, the size the file is expected to have, and a chunk reader. It starts the buffer at the smaller of the limit and the larger of expected+1 and 4096. It doubles the buffer, capped at the limit, only when the buffer fills, which covers a file that grew after its size was taken. Both file systems then only supply their chunk reader.

Here I get the size from GetFileSizeEx. If that call fails or gives a negative size, I pass 0 and rely on growth. The chunk is still capped at 1 << 30 so it fits a DWORD. A zero limit should give an empty string, and a read failure partway through should give nullopt. Tests should check that a small file read with a 16 MiB limit keeps its capacity well below that limit. They should also feed ReadUpTo chunked reads: a wrong expected size, a limit that cuts the data, a zero limit, and a failure halfway.